The seeded random test of kept redraws always draws the table at the window's size, with the view fixed at the top-left corner. The table can now be far larger than the window, with the view scrolled across it, and this case is never exercised. Kept redraws at an offset, especially at fractional pixel ratios, could be shifted by a device pixel, keep stale pixels, or report the wrong changed area, and the test would still pass. The random sequences should sometimes grow the table well past the window and scroll the view. After every change, the part of the table in view must still match, byte for byte, the same part drawn from scratch.

Today `CheckedSession` holds a plain `size_` of 1600 by 900. The table target calls `images_.draw(size_, ratio_, draw)`. Each step applies a change from `tableChanges()` with that size. `check` then draws the same thing from scratch into an image shaped like the back buffer, using a `QtCanvas` with no offset. It compares that image against both the drawn and the shown buffer. If they differ, it redraws once more so that a nondeterministic drawing is counted as inconclusive rather than as a failure. Everything therefore happens with the device origin at zero.

`BufferedImages::draw` now takes a view rectangle. It rounds the view's corner to a whole device pixel, and `RetainedImage` draws through a canvas shifted by that origin. It also keys its surface on the origin and moves the changed rectangles back by it. None of that is reached while the view sits at (0, 0) and is as large as the table. The likely failures are an origin rounded differently between calls, a reused surface after the view moves, or a changed region off by the origin. These show up mostly at ratios like 1.25 or 2.6, which this test already runs, so this is the place to cover them.

The session should hold the window as a size together with a view rectangle. It starts as 1600 by 900 with the view covering all of it, so the opening frames match what runs now. The target draws `window_.view`, and the changes receive the whole window so they can grow the table and scroll. The change set in tableChanges.h has to accept that and move the view; that still needs doing there. For the reference I will not draw the whole table and crop it, as the new view test in the other file does. Cropping changes how lines cut by the edge are shaded, which is why that test tolerates a small shade difference. Here I want exact bytes. So `drawnWhole` gets a device origin and passes it to `QtCanvas`, and the reference is drawn on exactly the device pixels the kept buffer uses.

Only the table gets that origin. The dial and multimeter windows still draw with `QPoint()`. The origin is read from `images_.deviceOrigin()` inside `check`, which runs right after `images_.draw`, so it is the origin of the frame being compared. The retry drawing must use the same origin, or an inconclusive case could turn into a false failure. The buffer is reallocated only when the view's size changes, so scrolling alone reuses the images and tests the retained path properly.

The header comment should say that the table sometimes outgrows the window and is compared within the view. The test must pin down byte identity after every change at every ratio while the view moves, and it must still report the failing step index.